When config.toml or credentials.toml is a symbolic link (a team's shared config, a dotfiles checkout), the tool first checks that the file the link leads to, and the folders along the way, belong to the user and are writable by no one else. It then reads or saves the file by following the link again from its name. So the file it reads or replaces is not necessarily the one it checked.

Reads and saves through a link should act on exactly the file that was checked. Leftover temporaries should be cleaned beside that file. Errors should name the link.

Right now the config code calls platform::check_link_target(path) before it reads or writes anything. That function judges the folder of every hop and the regular file at the end. Once the judgment passes, the config code goes back to plain paths. It calls remove_leftover_temporaries(path) and then write_file_atomic(path, …) for a save, or read_user_file(path) for a read. Each of those walks the links again by name. Internally, the save resolves the links into a Target and works with full paths: is_mount_point stats the path and its parent folder, and the temporary file comes from mkostemp on a path template. So the judging walk and the working walk are separate, and nothing ties the file judged to the file used.

The cause is that the judgment produces nothing but a yes or no. I want it to produce the way itself. That means walking the links once, bounded above by the home folder from home_dir(), and ending with the final folder held open and the file's name in it. Reads and saves then take that way. For a read, I open the name with O_NOFOLLOW from the held folder, judge the descriptor with check_linked_file, and read from that same descriptor. For a save, I find, make and rename relative to the folder descriptor. I could instead keep check_link_target and compare inodes before and after, or resolve the links to a canonical path and write there. Both still reopen by name, so neither gives the guarantee.

Working relative to a folder descriptor has consequences. Target gains the held dir and the name. is_mount_point becomes is_mount_point_in(dir, name), which uses statx with the dirfd and AT_EMPTY_PATH for the folder; a small folder_of helper keeps the path-based callers working. mkostemp cannot work relative to a dirfd, so I make the six random characters myself with getrandom and create the temporary file with openat. The header comment on TEMPORARY_MARK should stop naming mkostemp. Cleaning leftovers beside a linked file needs its own overload that lists the held folder, probably with fdopendir. check_link_target leaves the header because nothing calls it any more.

There are several edge cases. A file missing at the end of a good way is created in that folder. A way that stopped early at a missing folder reads as no file, while a save through it fails with the way's own reason. A target owned by root may be read, but a save is refused with "cannot write {link}: it links to {file}, which belongs to another user". Refusals from check_linked_file pass through unchanged. Any other failure is worded "cannot write {link}: …" or "cannot read {link}: …". Saving in place (Save::WhereItStands) opens the file from the held folder rather than renaming over it. That matters for a single file mounted on its own.

On the caller's side, the config code gets a link_way helper that returns no way when the path is not a link. In that case write_text and read_checked keep the old path-based calls. Otherwise they use the new overloads and wrap their string errors in CliError::other. home_dir() has to be declared where the directory helpers are.

Tests should cover these points:
- A read through a link returns the judged file's contents.
- A missing final folder reads as none.
- A save through a link replaces the target and leaves the link in place.
- A root-owned target reads fine but is refused for writing with that exact message.
- A stale temporary beside the target is removed.
- Ownership by a private group is judged correctly; the new is_private_group test helper probably exists so those cases can be set up.